The UI tests for the CPT data window and the soil properties window repeat the same fixture material. That includes the ton/ft² unit string, the "Levee reach 7" project particulars, the nine project-box checks, the even sounding generator, and the loop that reads and converts the eight real sounding files with their title-line counts. Any change to the sample project or to the list of real files now has to be made in several test files, and those copies can drift apart. I want the shared setup and checks to live in one place that every window test reuses, with the same coverage as today.

Today the CPTData3Window fixture fills `Decl().project` by hand with "LA-1024", "Levee reach 7", "12+50" and the rest, and sets the import file name to "C:/soundings/levee-7.txt". It defines its own `kTsf` and its own `Sounding(lastDepth)`, which steps depth in 0.5 ft increments with qc = 20 + d and fs = 0.2 + d/100. The PlotPropertiesWindow fixture repeats the same project block and the same `kTsf`. Each test then checks every project line edit one by one. The real-soundings tests in this file and in the PropertiesRoad test each keep an identical table of eight files and title-line counts. They call `ReadConeData` and `ConvertMetric` with `UnitsOption = 2` and assert on `ImportError` and on `converted`.

The production side is being tidied in the same pass. Frm_CPTData3 and Frm_PlotProperties stop building their own `ProjectBox` line edits and labelled grid, and both use a shared `BuildProjectBoxes(central, true)`. That makes it natural to give the tests a matching single helper set. I'll add a test support header, `ui/support/Soundings.h`. It will hold `kTsf`, `LeveeProject(Decl())`, `EvenSounding(cone, lastDepth)`, `ExpectLeveeBoxes(window)`, a `RealFile` table `kRealFiles`, and `ReadRealSounding(Decl(), real)`, which returns success so callers can `ASSERT_TRUE` on it.

I could keep the per-file tables and only share the project data. But the eight-file list is what most easily drifts, and one bad title-line count would silently break one suite and not the other. A single read helper also lets the test files drop their includes of `ConeReader.h` and `Units.h`. Keeping `Sounding` as a one-line wrapper in the fixture means the many existing call sites stay as they are.

The edge cases are in `ExpectLeveeBoxes`. The data window has a `TxtCPTNo` box, and the properties window doesn't. The properties test asserts that `findChild<QLineEdit*>("TxtCPTNo")` is null and that there are exactly nine line edits. So the helper has to be generic over the window type and check the CPT number only where that box exists, probably through `findChild` rather than a member. It must still check that the elevation box is empty when no ground elevation is set, since the -99999 sentinel shows as blank, and that `TxtTitle` is read-only. Those checks used to be inline in both tests and must not be lost.

`ReadRealSounding` has to keep the exact old behaviour. It sets the file name from `test::RealSounding(file)`, the title-line count and units option 2, then reads and requires `ImportError == 0` and a converted result. It leaves `Decl().importSettings.FileName` set, because PropertiesRoad now compares the window title against it instead of a local `settings`. Failures inside the helper lose the precise assertion line, so `SCOPED_TRACE(real.file)` stays in each loop to name the file that failed.

The tests themselves are the check. Both window suites and the road test should pass unchanged in what they assert: same captions, same nine boxes in the properties window, the same cleaned readings, and all eight real files loading and converting. If any helper checks less than the inline code did, that is a regression, so I'll compare each helper against the lines it replaces.